When a call into the scanner driver never returns, Quorvel hangs forever in that tick and leaves no trace of where it got stuck. We want each tick bounded by a limit, 300 s by default and settable in whole seconds from 1 to 86400 through QUORVEL_TICK_LIMIT_S. A tick that overruns should say so on standard error and in the current step's log, then end Quorvel with exit code 3 so a supervisor can react. A bad value should be reported once and the default kept. Both behaviours need end-to-end tests against the simulated scanner.

Today the end-to-end tests run Quorvel against the simulated scanner and check step logs such as "Paper detect, start scanning" and the launched program. Nothing covers a driver call that stalls. The simulated scanner can already delay a call from its configuration: a source section with "MSG_OPENDS = delay 20000" makes opening that source take 20 seconds. That is a stall I can build on without any new fault kind.

I want a separate fixture, QuorvelTickWatchdog, deriving from QuorvelProcess. It writes a tesk.ini that selects "Slow Scanner" as ScanSource with langue=ANG and owns a SimulatedScanner with that slow source. With the limit set to 1 through a scoped environment variable, Quorvel started with "x" should exit within 10 s with status 3. Standard error should be exactly "quorvel: " followed by the message that names the 1 s, names QUORVEL_TICK_LIMIT_S, blames a driver call that does not return, and states exit code 3. The source is probably opened by the refresh after the step-1 log is written, so the failure belongs to step 1. I expect two step logs, "Checking scanner" and "Quorvel: " plus the same message, each ending in CRLF. Their names may not order as written, so I sort the texts before comparing. I also check that exactly two files start with "tesk_1".

The second test walks bad values: empty, "0", "-5", "2s" and a 20-digit number that overflows any integer. For each, standard error should eventually hold exactly one line naming the value in quotes and saying the tick limit stays at 300 s. That exact comparison is what pins "once", since a second report would change the text. To show the default holds, I wait until a step log appears, sleep 1.5 s, and check the process is still running. A limit misread as 1 s or 0 s would have ended it by then, while the 20 s stall is far under 300 s. I stream the value into each expectation so a failure shows which input broke.

For setup I need std::sort from algorithm, std::this_thread::sleep_for from thread, and the test support's ScopedVariable header. ScopedVariable should restore the environment after each loop pass so values do not leak between runs or into other tests. Each pass starts a fresh process while the earlier one is probably still blocked in the slow open. The fixture's teardown, or the handle's destructor, presumably ends those processes, and I should confirm that.

The watchdog itself, the parsing of the variable and the exit code live in the program's sources. That work and any simulated-scanner changes are separate from these tests. I keep the timings loose, 10 s to exit on a 1 s limit, so slow machines do not make the tests flaky.